In the "Por Familia, Nivel:" report, the family level field accepts anything. A non-number or a level deeper than the deepest family level fails inside the report engine. Such input should be refused up front with a clear operator message, before statistics are rebuilt.

Right now EmitirRanking fills the config with EstHorario and NombreEmpresa, then hands everything to emision::PlanificarEmision. The planner does not check the level, so the level text goes straight into the template formula, and the failure surfaces late in the engine. The planner is pure and has no database, so it cannot know the deepest level by itself. I'll add NivelMaximoFamilia to Configuracion and fill it in the form from gDBPrincipal().BuscaMaximo on VT_FAMILIAS_NIVELES/NIVEL. That keeps the validation in the planner, where it can be unit-tested with any maximum.

I only run that query when the first tab is active and OptTipoRep[9] is checked, guarding against a short OptTipoRep, so other reports pay nothing. The query sits inside the existing try, so an ErrorVB there lands in the same rejection path. A maximum of 0 means unknown, so only "whole number from 1" applies. An empty field keeps the template's level. Planner tests should cover trimmed input, 0, negatives, decimals, words, values above the maximum, the unknown-maximum message and other report types ignoring the field. A form test should pin down that an over-deep level is refused without emitting.